The prospects benchmark suite measures opening, changing and saving a card, and opening and paging the prospects' grid. It does not measure opening the prospect browser itself the way the menu opens it. Opening it from the menu means opening its tables, settling any half-done saves left behind, building the dialog, and counting and drawing the first page of its grid. That is the path a user waits on each time they open the browser. We want a timing for that whole path next to the existing ones, so that regressions in it show up.

The suite already times the grid on its own: BM_OpenBrowserGrid_Cdx and BM_PageDownBrowserGrid_Cdx. It also times the card save against the SQLite peer. None of these goes through BROWINPROSP. So the work the browser does before it shows a row is never timed: opening its tables, settling what a killed save left, and building the BROWSEINPROSP dialog from its resource template. The companion test shows the browser is now expected to settle a dead save when it opens. That adds work on exactly this path, which makes a number for it worth having.

BROWINPROSP is modal and only returns when the dialog ends, so the benchmark needs a way to close it once it has shown itself. I considered the tk::test::Driver that the tests use, with whenOpen and press. But that is a test facility with watchdogs and failure bookkeeping, and I'd rather not pull it into a timing loop. I'll use a zero-interval QTimer instead. On each tick it scans tk::Dialog::openDialogs() for the template name BROWSEINPROSP. When it finds it, it stops itself and calls QApplication::processEvents() once so the first refresh and paint happen. Then it calls end(0). The timer has to stop before processEvents, or it could fire again inside that call. The timer is created fresh in each iteration, so no state carries over between runs.

There are preconditions. The dialog is built from resources, so ZariReva.rcc in the data directory has to be loaded through tk::ResourceLibrary::load. If that fails I'll call SkipWithError instead of letting the loop hang or crash. The menu opens the browser with no table open, so I'll call dbf::workspace().closeAll() before the loop to measure that cold case. The browser probably closes every table when it leaves, so after the loop I'll reopen Vendedor and Prospecto with their indexes through data::ABRIR. That way the benchmarks that run after this one find their tables as they expect. I should check that those two are all the other benchmarks rely on.

The header comment at the top should name the new measurement. The includes need QTimer, prospects/fichprosp.h, toolkit/dialog.h and toolkit/resources.h. The benchmark is registered in milliseconds like the rest. The correctness side of the browser, that it settles a killed save before it lists the prospect and leaves nothing for the maintenance check to find, belongs in the fixture test, not here. The benchmark only needs to return reliably on each iteration and leave the workspace as it found it.